Call lookup handles calls with slashes badly. DL1ABC/EA8 is reported as Germany, because only the start of the text is matched. R3AB/9 keeps the home oblast, and /MM or /AM stations get a country. An exact entry for the home call is ignored once /P is added. The lookup should read a slashed call the way operators mean it: drop plain suffixes, move the call to a new area for a single digit, use the location prefix, and give no country at sea or in the air. It should give an oblast only when the station is at home, because country and oblast feed scoring.

At present `LookupCountry` folds the case of the call and tries an exact "=" entry. If none exists, it shortens the whole text from its full length down to one character and stops at the first prefix entry. `LookupOblast` does the same with the exact oblast map, then shortens down to two characters. Neither step knows about slashes. EA8/DL1ABC happens to work because the location comes first. DL1ABC/EA8 lands on the German prefix, R3AB/9 stays in call area 3, and DL1ABC/MM gets Germany. DL1ABC/P misses any "=DL1ABC" entry, because the exact probe uses the whole text with the suffix still on.

I want one place that reads a slashed call, and both lookups should use it. So I'll add a free function, `SplitPortableCall`, declared in the header next to a small `TPortableCall` struct with four kinds: Home, OtherArea, Location and NoCountry. The test can then check the split on its own and reuse it in its slow reference queries. Several parts treat the first field differently from the rest. Plain suffixes (P, M, A, QRP, QRPP, LH, LGT) are dropped only after the first field. A lone digit after the first field sets the area. MM or AM after the first field means no country. Empty fields from doubled or leading slashes are skipped. If nothing is left the result is NoCountry, and one remaining call is Home, or OtherArea when a digit was given. Two or more calls give Location, using the shortest one, and `std::min_element` keeps the first when two are equally long. A call without a slash is returned unchanged as Home.

For OtherArea I need the home prefix moved into the new area. I'll cut the call just before its last run of digits and add the area digit, so R3AB/9 becomes R9. A call with no digit keeps its whole text. I thought about simply dropping the digit and looking up the home call. That would give the right country in most cases but the wrong area, so it is not enough.

The exact "=" entry of the whole slashed text is still tried first in both lookups, so a table entry written for a particular slashed call keeps working. After that the rules split. For Home, if the stripped text differs from the key, the exact entry of the stripped home call is tried before the prefix loop. For OtherArea and Location, only the prefix loop runs. Some other station's exact entry, such as "=EA8" or one matching the shifted text, must not answer for a portable station. For NoCountry the empty info is returned at once.

For the oblast, only Home continues. The oblast table cannot tell which oblast of another area or country the station is in, so OtherArea and Location return no oblast rather than the home one. The prefix loop keeps its lower bound of two characters, and the country loop keeps its bound of one. I'll document all of this in the class comment in the header. Other callers that show or score country and oblast probably benefit without changes, but I should check them.

Tests should fix the split first: no slash, /P, stacked suffixes, the digit area, both orders of location and call, a tie in length, /MM and /AM, empty fields and a text with no call. Then they should compare the fast lookups with reference LIKE queries that apply the same split: exact entry of the whole text first, and the home exact entry only for Home. They should run against both the small test tables and the real country and oblast files, which are loaded once and shared.